The provider simulator's scenarios can inject failures into an operation, but there is no check that a failure set to repeat on a period behaves as described. With "every": 2, the second, fourth and later calls should fail and the calls in between should answer normally. Tests of retry behaviour rely on this.

The Simulator fixture already covers failures injected through SetScenario, where each operation gets a "fail" kind such as "http500" and the caller sees a ProviderCallError. A scenario can probably also carry an "every" count, but no test states which calls it hits. The open questions are whether the counting starts at one, and whether the calls that are not failed still return the normal answer instead of falling through to an error. I am adding a focused test rather than widening the existing one, so that a break in the periodic rule shows up on its own.

I configure GetRemainingCredit with "fail": "http500" and "every": 2. Then I make six calls through session.Credit(). The even calls must throw ProviderCallError and the odd calls must return "100000". Running three full cycles shows that the pattern repeats after a failure, though with a period of two a counter that reset after each failure would give the same answers. Streaming the call number into each assertion makes any failure name the exact call. This test probably needs no change to the simulator itself.